Starting the show part-way (the start option, capture spans, the null port, benchmarks) does not give the picture a whole run gives at that moment. Today only the timer of the scene the start lands in is moved back, so anything that builds up over frames, such as trails, angles, levels or a surface that is not cleared, starts from nothing. A run begun at a given time should show exactly the frame a whole run shows there, at the chosen frame rate. The music should start at that same point. Two captures that meet at a time should also meet at a frame.

Right now `ShowSetup` and `Show` carry a `startMs`, and `Show` also has `startPending`. When the scene timer starts, `startSceneTimer` checks whether the start falls inside the current scene's window. If it does, it backdates `sceneTimer` by the time from the window's start, and `frameIndex` begins at 0. That puts the scene's own curves in the right place. Everything the earlier frames leave behind is lost, though: effect trails, accumulated angles, audio-driven levels, and the surface when `clearAfterPresent` is off. The first frame therefore differs from the whole run's frame at that time. A millisecond start also doesn't map cleanly onto a frame at a given fps.

I could backdate more timers, or try to compute each effect's state directly. But that state is the result of many frames, and the only exact way to get it is to play those frames. So I'm replacing `startMs` with a `ShowSeconds start` (from a new seek header) and turning it into a frame number n = round(start * F). F is `virtualFps` on a virtual counter, or the display's refresh rate with a real counter, falling back to 60 when the display reports none. Start-up then plays frames 0..n-1 off-screen on the virtual clock, with nothing presented and no key read. I'll split the frame into its draw part and its after-present part so the off-screen loop and `showFrame` use the same code. The off-screen loop stops if the show quits, so a frame that would end the show is never among the ones played. `frameIndex` keeps counting from the start of the show, and the clock and music pick up at n / F. The cost is a slower start-up for late starts, and the `started` callback already keeps that out of frame timings.

The comments on `frameIndex`, `showStartup` and `runShow` need to say this. Capture, the null port and the bench harness switch to `ShowSeconds`, and bench's `playTo` should continue from `show->frameIndex`. Tests should check that a run started at n presents a frame identical to frame n of a whole run, that `frameIndex` equals n after start-up, and that a start of 0 behaves as before.